The record-tracking class in the data link exposes internal state through public accessors that outside code should not use. These are InOwnRecNoMove, CreatingPendingRecord and Inserted, plus a method that clears the pending after/before placement. The public interface should expose only what callers legitimately need, and that state should stay private.

The class publicly offers InOwnRecNoMove, CreatingPendingRecord and Inserted, which read ownRecNoMove_, creatingPending_ and inserted_. It also offers ClearPendingPlacement, whose comment ties it to the controller's mark adjustment and which resets after_ and before_ to tlNoRecord. This state is internal bookkeeping. Because it is public, outside code can read or reset it and become coupled to how the class does its tracking. TtlDbDataLink is already declared a friend, so it can reach the private fields directly and does not need these accessors. I am removing them and leaving Changed, PinnedRecord, AfterRecord and BeforeRecord public.

Before removing them I still need to check every caller. That probably includes the controller's mark adjustment, which would have to either work through the friend or move its placement reset into the class itself. The best check is a build, because any remaining use fails to compile. I also want a test confirming that the pending after/before placement is still cleared at the same point it is today.